Labels print only at the layout's own millimetres on the printer's page. When the label stock differs in size or orientation from the one the layout was designed for, the label cannot be scaled to fit or turned, so it runs off the edge or leaves space wasted. Printing, preview and the findings check should let the layout be scaled or turned onto the page. Barcode bars must still land on whole device dots, so the barcode stays readable whatever scale or turn is used.

Right now PictureCanvas records each page straight into the page's millimetres. MeasuringCanvas limits the renderer by geometry.printableMm.size(). drawLine sizes its pen from lineWidth() and the dpi. drawPicture hands paintOnDotGrid the layout coordinates together with the dot-grid offset. currentPrinterCanvas takes no arguments. So there is no way to place the layout on a page of another size or orientation. I want the canvas to take a LabelFit from label/LabelFit.h. I'll keep the old constructor as a delegating overload that fits with LabelScale::Fit, so other callers keep compiling while they move over.

The renderer should keep drawing in layout millimetres. The painter gets the fit's toPage() transform when the fit isn't asDrawn(). The measuring limit becomes layoutPrintable(fit), the right/bottom of the fit's layout area, and FindingsCanvas needs that same limit. Line pens are in layout units, so I divide the width by m_fit.scale to keep it a fixed number of device dots. The barcode can't just go through the transform, because scaling would smear bars across dot boundaries. So I map its corner onto the page, reset the transform, rotate 90 when turned, and call paintOnDotGrid with width*scale. The grid origin is taken along the page axis the bars run on, which swaps x/y when turned.

currentPrinterCanvas gets a scale parameter defaulting to Fit, and PrintLabel passes it through. A test should check that the unturned and turned barcode edges fall on whole dots at non-unit scales. It should also check that pen widths stay at dots/dpi, and that asDrawn fits still give the old output.